The service reads the stored catalogue index while it checks the database file, and only afterwards is the database prepared for today. When a database was seeded days ago, preparing it changes how many days generated names' dates are shown moved by. The rows stay the same, so the names' generation does not change, and the catalogue read earlier still looks current even though its dates are out of date. The service needs a way to tell that an opened catalogue was read under a different date shift, so that it does not keep showing stale dates.

Today the Store reads the shift through a free function, shownShift(m_db). It does this inside listed, eachListed, shownGeneratedIn and registration, and StoreWriter::learn does the same. Callers outside the Store have no way to read the shift. Freshness of an opened catalogue can only be judged by generation(), which goes up with changes to the names. Re-preparing an old database for today moves the shift without rewriting rows, so the generation stays the same and nothing notices that the dates are stale.

I'll add a public Store::shownShift() that returns ReadResult<int>. When the store isn't open it returns {0, m_error, m_code}, unlike the other readers, which leave out m_code; otherwise it forwards to the service-level function. The member now shares its name with the free function, so every internal call has to become service::shownShift(m_db). Otherwise the unqualified name inside member functions would resolve to the new member and fail to compile, or call the wrong thing. Recomputing the shift from the catalogue's dates is not an option, because the shift is stored state in the database. Exposing it is the simplest honest source.

In the catalogue code, openCatalogue reads the shift first and fails early if it can't, then keeps it on the OpenedCatalogue. A new stillCurrent function compares both the generation and the shift against a fresh read, and it treats any read error as not current. OpenedCatalogue needs a shift field, and the header needs the new declaration. The test should open a catalogue from a database seeded five days ago, prepare that database for today, and expect stillCurrent to be false. It should also check that the rows were not rewritten, which shows that the generation alone would not have caught the change.